Reading a field's leading number gives 0 both for a text that really is zero and for a text with no number at all, so a caller cannot tell a blank or non-numeric field from a typed "0". Callers need to be able to tell these apart. Code that relies on the current 0 fallback must keep behaving the same.

TextToNumber skips leading blanks and reads an optional sign, digits and an optional fraction. It then uses from_chars, which is locale-independent and rounds correctly. When there are no integer or fraction digits at all (int_digits + frac_digits == 0) it returns 0.0, so the "no number here" case is folded into a real value. I could add an out-parameter or a sentinel such as NaN. But NaN is a legitimate double and easy to miss. An optional states the absence in the type.

So I'll move the body into LeadingNumber, which returns std::optional<double> and yields nullopt at that same zero-digit point. TextToNumber becomes LeadingNumber(text).value_or(0.0), so existing callers are untouched. The header needs <optional> and updated comments. Overflow still gives an infinity, not nothing. Tests should pin down: empty, blank-only, letters, a lone "." or sign give nothing; "0" gives 0; trailing text after the number is ignored; TextToNumber still gives 0 on the empty cases.